Every time the open-claims list reloads, the grid's data source resets its whole model, even when almost nothing changed. The view then loses its scroll position, its current row and its selection, and assistive tools see the entire table replaced. A reload should instead report only what actually differs: claims that went, claims that arrived, rows whose shown values changed, and rows that moved because of the active sort. Rows that merely stay put should keep their place and identity, so a user reading or working through the list is not thrown back to the top.

Today `ClaimsGridDataSource::setRows` calls `beginResetModel`, swaps in the new row list and ends the reset. That is simple and always correct, but a reset tells every attached view that nothing it held is valid any more. The grid drops its current index, its selection and its persistent indexes, and the scroll bar jumps. Because the claims store republishes its lists whenever data arrives, this happens on routine refreshes where most rows are identical.

To avoid the reset, I need a stable identity for a shown row across two lists. The natural key is the claim number. Two claims can share a number, though, so I pair the number with how many earlier shown rows carry the same one. With keys on both sides I can map each old shown position to its new position, and each new one back. Old rows with no match are removed, new rows with no match are inserted, and the rows that stay may reorder. I could compute a minimal edit script, but matching by key through a hash is linear and gives exactly the information the model signals need. A reorder caused by the sort is announced as a layout change, not as removal plus insertion, so persistent indexes follow their rows.

There is a subtlety about timing. While the removal and insertion signals run, a view may read data. A kept row should still show its old values until I announce it as changed. So I keep the old rows and the new ones side by side in `m_rows` during the steps, point the visible mapping at the new ones afterwards, and then emit `dataChanged` over each contiguous run of rows whose displayed cells differ. Rows that look the same get no signal. At the end only the new rows remain.

The edge cases are an empty list on either side, duplicate claim numbers where one of the pair disappears, a row whose only change is a count that moves it under a TAT sort, and several separate changed or removed stretches. That last case should produce one signal per contiguous run, not one per row and not one for the whole table.

The test should pin down counts, not just final contents. For each before/after pair I want the number of `rowsRemoved`, `rowsInserted`, `dataChanged` and `layoutChanged` signals, and zero `modelReset`. Examples: identical lists give nothing. Three removed claims in two stretches give two removals. Changes to A and to the adjacent C and D give two data-change runs. Dropping the second of two A claims gives one removal and no change. An A whose age jumps to the top under a descending TAT sort gives one change and one layout change. The test should also check the final order, check that cells show the new values, and check that persistent indexes taken before the reload still point at the same claim or become invalid if that claim left. Duplicated numbers are exempt from the validity check, since which copy survives is ambiguous. Running `QAbstractItemModelTester` in QtTest mode catches any malformed signal sequence.

Beyond this test, the widget-level tests probably need cases where the list reloads and the scroll position, current row and selection survive. The midnight rollover that recomputes TAT counts should also go through the same path without a reset.